Unflattening a deeply nested message takes memory that grows with the message's size times its nesting depth. Each level copies its child's bytes into a new buffer, and sometimes more than once, before the child is parsed. A message of a few megabytes nested to the maximum depth can therefore need many times its own size in heap while it is being read, whether it comes from a buffer or a stream. Peak memory during unflattening should stay proportional to the message's size, so that nesting alone cannot multiply it.

Today the reader copies a lot. `ByteSource::ReadAppend` appends bytes into a vector, and `BufferSource` overrides it only to check the length first and then insert a copy of its own bytes. In `_ReadR5` a field's bytes land in `field.data`. `_SplitVariable` then builds a second vector from that raw copy. For `B_MESSAGE_TYPE`, `_NormalizeNested` copies the whole field into `normalized` and opens a `BufferSource` over each item. Inside that child reader, `_ReadNative` calls `ReadAppend` again and copies the child's whole data block into yet another vector. Every level keeps its copies alive while the level below is parsed, so peak memory is roughly the payload times the depth, multiplied by a small factor.

What I want is a source that can hand back a pointer to the next bytes instead of filling a vector. A buffer can point into itself. A stream still has to copy, and it should keep growing its storage in `kReadChunk` steps so that an allocation never runs ahead of the bytes that actually arrived. I will replace `ReadAppend` with a `ReadBlock(size, storage, &block)`. The default reads into `storage` chunk by chunk and points `block` at it. `BufferSource` checks the length against what remains and points into `fData`. Its pointer stays valid because a child reader always finishes before its parent's bytes go away.

The variable-size path then works on `raw` and `size` directly. It walks the prefixes and collects item pointers and sizes without copying. Plain items are copied once into `field.data` and `offsets`. Nested messages go item by item to a child reader over the parent's bytes, and each is flattened straight into `field.data`, so the second `normalized` field goes away. The `INT32_MAX / 2` limit moves into the loop as a check before each resize. That way an oversized result fails before it is built, not after. A negative `FlattenedSize()` now also reports `B_BAD_DATA`. `_ReadNative` bounds its field headers against `dataSize` rather than a vector's size.

Fixed-size fields still need their own copy, because byte swapping happens in place. The swap must run on `field.data` and never on the source bytes, which are const and may belong to a parent's buffer or the caller's. In `_ReadR5` the small-field case points `raw` into `scratch`, which still holds the name, data and next flags byte together. In the large case, the flags byte used to be read with the data. Now I read it after the field is stored, so `raw` is used before the source is touched again. I also reuse one `block` vector across fields. The prefix bound `count <= size / 4`, the tolerated cut-off padding of a last R5 item, and the final `position != size` check all keep their meaning, just over a pointer.

`_SplitVariable` and `_NormalizeNested` are replaced by `_StoreItems` and `_StoreNested`. Any other code that calls `ReadAppend` probably needs a look, and other `ByteSource` subclasses may override it.

The test should build a message with a 1 MiB payload and nest it `kMaxNestingDepth` times. It should flatten that message, then read it back both from a buffer and through a `BMemoryIO` stream, tracking peak live heap bytes. The peak has to stay near a small multiple of the flattened size rather than scale with depth. The existing corpus test must still show every broken message failing in both forms, with no allocation near a megabyte, so the stream's chunked growth is kept.